When a project save fails partway through writing, the only message is the generic "Error writing to stream". That happens on a full disk, a file that grew too large, or a failed close or replacement. The user needs the system's own reason, for example "File too large", to see what went wrong and fix it. Every write failure in the stream should carry that reason with it.

Today, TStream::Write throws TStreamError(STREAM_WRITE_ERROR) when there is no handle or fwrite writes short. Finish does the same when Replacement->Finish() fails, and Close does the same when Replacement->Commit() or fclose fails. The errno or the replacement's recorded error is dropped each time, so the caller can only print the stream's text. I'll pass a system reason as a second argument to TStreamError. The caller then shows strerror of that reason when it is non-zero and falls back to what() otherwise.

Reading errno is only meaningful if I clear it right before the call, so I set errno = 0 before fwrite and before fclose. The no-handle case keeps the plain throw because there is no system call to blame. When a replacement is active, its own Error() is the better source than errno, since it records the failure of its write, flush or rename. In Finish and Close I must read Replacement->Error() before the reset, or it is lost. TStreamError probably needs a constructor and a SystemReason accessor, which I still have to check. The test should pin down that a full-disk save reports "File too large" and that a failed rename of the record reports the system's reason.